Export does not notice when the stitching page's model or options have changed since the last build. Today it stitches first only when no full-size result is pending or current, so an old result can be exported with settings the user has already changed. Export should rebuild whenever the page's settings differ from the build in a way only a rebuild takes in. Separately, windows should learn from a single busy state what the project is doing (loading, building, rendering, saving, or idle), not from separate start signals.

Right now StitchesFirst sends an export through stitching only when there are at least two photos, nothing can be rendered at full size and no full result is current. It never asks whether that result still matches the page. I'm adding a buildOutdated field to ProjectState, meaning the model or options differ from the shown build in a way only a rebuild picks up. StitchesFirst will stitch, still only for Export with two or more photos, when that field is set or in the old case. The frame, or whoever fills in ProjectState, still has to set the field, and I need to check where that happens. A test should cover export with a current full result plus buildOutdated and expect a stitch, and the same state without the flag and expect no stitch.

The workflow also keeps its own m_building flag and emits buildStarted and renderStarted. With a second pair of build engines in the document, several kinds of run matter to the windows, and a mirrored flag can drift from the job runner. So Busy() will read m_jobs directly and map each JobKind to a BusyState, returning Idle when nothing runs. IsBuilding becomes a check on Busy(). Both job start and job finish emit busyChanged, so a render produces Rendering and then Idle, and the updated test asserts exactly that pair. The build status now comes from the document's LastRunStatus rather than from converting LastBuildReport, and stays Failed when there is no document. Slots that were connected to buildStarted or renderStarted, such as the view's hold on the result, have to move to busyChanged.